When two processes use the same registry folder, each loads a root key's file once and later writes its whole in-memory tree back. A change made by one process is invisible to the other and is lost when the other next writes. Reads also keep showing stale data. Several processes sharing a folder should see each other's changes and lose none of them, even when they write at the same time or one was forked from another. Open handles should keep working across these changes, and keys that another process deleted should read as deleted.

Today LoadRoot reads a root key's .dat file the first time it is needed and then returns the cached status for good. After ERROR_SUCCESS or ERROR_REGISTRY_CORRUPT it never looks at the file again. Every change runs under the in-process mutex `mu` only, and the writer replaces the whole file with EncodeTree of the tree it holds. Within one process that is consistent. Across processes it means last writer wins: whatever another process wrote since our load disappears at our next write.

So two things are missing: noticing that the file changed, and serializing changes across processes. For the first, I remember the identity of the file each root last read or wrote. That identity is device, inode, size, mtime and ctime. The connections-file cache already compares exactly this, so I move it into a shared TFileIdentity with GetFileIdentity. I also add a ReadFileBytes overload that returns the identity from fstat on the descriptor it read, so the identity belongs to the bytes actually decoded. LoadRoot then re-reads whenever the file's presence or identity differs from what it recorded. After our own atomic write, I record the new identity so that we don't re-read our own output. A vanished file turns the root into an empty one. A root that was corrupt gets another try once its file changes.

I can't simply swap in a freshly decoded node, because handles hold shared_ptrs into the tree. The fresh tree is therefore decoded separately and merged into the live node with MergeTree. Nodes of keys that remain are kept, keys that went are marked deleted, and loaded hives stay put. Lookup reloads the root for any handle whose key lives in a root file, so reads see current data too. Keys inside a loaded hive belong to the hive's own file, and I leave them alone. If another process creates a key with the same name as a hive mounted here, the hive now shadows it. UnLoadKey has to put that shadowed node back under its parent, and EncodeTree has to write it in the hive's place.

For serialization I use flock on a lock file beside the data files, not fcntl locks. fcntl locks belong to the process and are dropped when any descriptor of the file closes, which fits badly with a store object. flock belongs to the open file description, which raises the fork case. A child inherits the parent's descriptor and would share its lock, so I record the pid that opened it and reopen in a new process. After acquiring the lock, I check that the descriptor's inode still matches the path. If the file was replaced, I retry, up to 100 attempts. If the folder is read-only for us, I fall back to opening the existing lock file read-only, since flock still works on that descriptor. A small RAII guard, Changing, takes the lock around DeleteKeyEx, SetValueEx, DeleteValue and RestoreKey. Lookups done under the lock then re-read changed files before the change is applied and written.

CreateKeyEx is the exception. Opening an existing key should not take the lock, so I lock only when the key is not found and then search again under the lock, since another process may have just created it. The destructor closes the lock descriptor.

Tests need a helper that forks children with pipes to hold them at the same step. The checks are that concurrent writers in separate processes both keep their values, that a reader sees another process's value and deletion, and that a forked child locks on its own. The existing file-listing test must now expect registry.lock next to the .dat file, both with mode 0600.